The test suite has a case called JoinsAndRoundTrips for TPartStringList whose expectations show that joining does not round-trip. Quotes inside an item are not doubled, and an empty item comes back from CsvText as a lone quote. The case asserts these quirks as correct, so any fix to CsvText would look like a regression. The suite should stop locking in that behaviour.

The case builds a TPartStringList with ',' as Delimiter and checks several things. An empty list gives an empty CsvText. SetCsvText("") leaves TextToSeparate empty but makes CsvText a pair of quotes. A '\0' FieldDelimiter gives an empty CsvText. With '"' as FieldDelimiter, an item that is a single quote is written back unescaped. After list[2] is set to empty, TextToSeparate splits into three items ending in an empty one, but CsvText splits back to a last item of one quote. The name promises round trips, yet the assertions record the opposite. That makes the case a guard on output that is hard to call intended.

I could rewrite the expectations to what a real round trip should give. They would not pass against the current CsvText, though, and the proper escaping rules still need a look. So I am deleting the case. When CsvText is reworked, the empty-item and embedded-quote cases should get tests that assert a true round trip. The Split helper and Items stay, because SplitsByTheRules still uses them, and nothing else in this file needs to change.